Building a story board is slow on longer files. Every tile sends the player to its own time and decodes a full-size frame, even when several tiles lie in the same stretch of video. While it grinds, the progress strip stands still. There is a second problem. A termination signal that arrives while a frame is being read is not noticed, because no events are handled then, so the board runs to the end. The board should gather its frames far faster and keep the strip moving. A quit request or a termination signal should stop it at the next tile without replacing the last saved board.

Today `DrawGrid` works out the interval, forces the player to `SelectionStart` and loops over the tiles while `QuitRequest::Requested()` is false. For each tile, `DrawTile` clamps the tile's time to the last frame, calls `SetPosition` and then `GrabFrame`. It judges a truncated file by comparing `m_Player->Position()` with the asked time. So every tile pays for its own seek and decode at the player's size, even when the next tile is only a few frames on, past the same keyframe. The quit check also only sees requests that come through the event system. A SIGTERM that lands mid-decode goes unnoticed until the whole board is done, and then the unfinished board may be saved.

I will gather the frames through a reader, `BoardFrames`. It gets the file path, the player and the full list of tile times in advance. It can then walk forward once through each stretch between keyframes and hand back each tile's picture along with the time it actually shows. The other route would be to keep seeking per tile and only shrink the frames. That leaves the repeated seeks, which are the main cost. The poster art grabs frames the same way, so both should share this reader rather than each grow its own loop. Frames should come at the size they are drawn at. I fit the display size into the tile box with `FitPictureInBox`. An empty display size gives an empty `QSize`, which I take to mean no scaling is asked for. If the reader cannot read the file itself (`Reads()` false), I still force the player to `SelectionStart` as before, and presumably `Take` then falls back on the player.

Clamping past the end now has to happen before the times are handed over, so I move it into `GrabTime`. `DrawTile` uses that same function, so the truncation check and the time stamp agree with what was requested. The check keeps its slack of the larger of 0.25 s and two frames, but compares against `taken.seconds` rather than the player's position. When a frame is kept, the stamp shows `taken.seconds`. `giveUp` still stops the later tiles once one grab fails.

Reading ahead means one `Take` call may decode frames for several later tiles. The strip would freeze during that, so I split the progress and carousel-busy code out into `ShowTileProgress`. I pass it a callback that advances the strip with the count read, never below 1. Both the loop and the save guard switch to `LongWork::EndRequested()`, which also covers a termination signal taken while a frame is read. The `QuitRequest::LongWork` guard in `Form_Load` stays. An interrupted board still skips `SaveBoard`.

The reader lives in `frames_` only for the length of `DrawGrid`. Before resetting it I copy `Seeks()` into `frameSeeks_`, exposed as `FrameSeeks()`. `Form_Unload` also resets `frames_` before the player, since the reader holds a reference to `m_Player` and must not outlive it. The header needs the forward declaration and the two new helper declarations. The new includes are the `LongWork` and `BoardFrames` headers plus `<vector>`.

Tests should pin several things down. Tiles must still match their times. A clip whose tiles share keyframe stretches should show `FrameSeeks()` at 0. Short and truncated clips should still stamp and refuse frames correctly. Another test should raise SIGTERM from the carousel busy hook partway through. The board should then stop with more than zero and fewer than all 25 tiles grabbed, the last board file should be left untouched, and the poster should also not be built. The signal itself should only be handled once the work is over.